The sales line query page can list the lines of past sales documents, but there is no way to reprint the document that a listed line belongs to. An operator who needs another copy has to go back and find the document elsewhere. The page needs a "重打印" button beside the query filters that reprints the document of the current line with that document's kind. It should also support the voucher split for that document, the same way the inbound line page will.

Today the constructor builds the filter group from the edits for number, customer and dates plus the query button BitBtn14, with DBGrid2 and sb2 below. BitBtn14Click does nothing itself, because the line query runs with the other line queries. Nothing on the page prints. The reprint and split behaviour probably already lives in shared printing code: ReprintQueriedDocument in voucherprint.h, PressSplitButton and SplitQueriedDocument in vouchersplit.h, and MainReport in mainreport.h. So rather than build a report here, I wire the page to those helpers, as the inbound line page is being wired. That page passes DocumentKind::Inbound. Here I rely on the default kind, which I expect to mean sales, but I should check that default.

I place BitBtn16 in GroupBoxFilters at row 1, column 5 by casting its layout to QGridLayout. I still need to confirm that the filter helper really gives the group a grid layout and that this cell is free. The split path goes through a hidden btnfh2 parented to the page, so the split helper can press it without it showing in the layout. The header gains both buttons and both slots. I also need to look at what the helpers do when no line is current. A test should press "重打印" after a query and check, through the report seam, that one report of the current line's document is produced as a sales document. It should also check that btnfh2 stays hidden.